When an upload to the cloud drive fails, the panel does not treat it as finished. Its progress estimate keeps ticking. A one-shot upload cannot be handed in again under the same index. Going offline does not reliably hold folder lookups and usage events until the network returns. Download cancel and retry, the "still downloading" question on leaving, and host callbacks around login and network changes are not pinned down. I want failed transfers to end cleanly and be retryable, offline work to be held back and sent later, and tests covering all of this.

Today an upload started while the panel is offline reports only "error u3 3". It never says it started. A host listening for start and end signals therefore sees an error for a transfer it was never told about. I want every upload to announce itself, with its size, before any outcome. The offline case should then read "ustart u3 1000" followed by "error u3 3", and I will update the existing network-loss expectation to match.

The larger problem is what happens after a failure. The upload's estimate timer probably keeps running after the cloud answers 500, so the panel keeps emitting progress for a transfer that is over. A failed transfer should be ended the moment the error is reported. After that the two kinds part ways. A one-shot upload should be forgotten, so the same index can be passed to uploadFiles again. A retryable one should stay pending, so isUploading(false) reports it, until reUpload is called. I would rather end the record in one place on error than special-case each caller, because the network-loss path and the HTTP-failure path should behave the same.

To pin this down, the test makes the upload route return 500 and starts one file of each kind. It waits for both errors, clears the log, then waits two and a half seconds and expects no "uprog" line. It then switches the route to 200, hands in the one-shot index again and calls reUpload on the other. Both must finish, and the bodies of the successful PUTs must hash to the two source files. That rules out a retry sending stale or truncated data. I need std::find for those checks, and QCryptographicHash for the download's.

Offline, the panel should not request folders or send usage events. The test takes the network down before logging in, queues a usage event, and checks that neither the folders request nor the batch post goes out. It then brings connectivity back and expects the upload path to resolve to "/wpan/42/77" and the held event to appear in a batch. The batch route skips the auth check so that only timing is under test.

Downloads need the same treatment. cancelDownload with removal off should keep the record, so reDownload on that index starts again from "dstart d1 -1" and writes a file whose hash matches the served bytes. The leave question is the other case. With a download stalled on a silent route, isDownloading(true) should ask ID_TIP_IS_DOWNLOADING. If the answer is ID_YES, it should cancel with error 4, report nothing pending, and drop the record, so a later reDownload does nothing. I should check that the second stalled request is the third GET to the file, counting the earlier retry.

Finally, callbacks registered with addCallBack should hear login, logout and network changes, and each should arrive before the matching signal. I will record the callback's calls at the moment sgnlNetStatusChanged fires and expect "net 0" to already be there. I will also check "user 1 Li" after login and "user 0 " after logout. The related road test, where the cloud drops an upload mid-transfer, relies on the same ending and retry behaviour, so the implementation has to satisfy both.